Reading or assigning a member of a hash by name scans the hash's key list from the start on every access, so code that touches the same keys of a large hash over and over slows down as the hash grows. Repeated lookups of a known key should be much cheaper, while behaviour stays exactly the same: the first matching pair still wins, and deletes, clears, freed or reused hashes and heap resets still give correct results.

Today hash_entry calls find_key over all n pairs each time. When the key is missing and create is set, hash_set probably searches the pairs again before adding, and the new index is then read back as hash_count - 1. hash_function_entry in the other file starts its loop with the same full scan. I will remember where a given name was found in a given hash, in a small direct-mapped table of positions, and check that memory before scanning. A separate index per hash would be sturdier, but it would add to every HashCell and to every place that builds, grows or frees one. A remembered position is a hint only. It is trusted when a global epoch still matches, the index is below count, and the key at that index is still the name. Any miss falls back to find_key.

The epoch has to move whenever pairs can shift or a handle can come to mean another hash: in hash_delete before the memmove, in hash_clear, when a hash cell is freed, and in heap_reset. Appends do not move earlier pairs. Because hash_entry has just found the key absent, it can append without another search and note index n directly. The cached index must always be the first occurrence, since hash_function_entry continues from it with find_key to reach later duplicates. Tests should cover lookup after delete and after clear, a freed handle reused by a new hash, a heap reset, duplicate keys where only a later pair holds a function, and a hash growing past reallocation.